The speed of a DDR3 module is worked out from its tCK by matching a rounded data rate against a flat list of rates, with the "DDR3-"/"PC3-" prefixes passed in by hand. Grade matching and module names should come from each generation's JEDEC grade table, so that DDR3, DDR4 and the coming DDR5 are named alike and correctly. A zero, negative or tiny tCK must not yield a bogus clock count.

Today the DDR3 DecodeTimings computes tCK from the medium and fine timebases and hands SetSpeed the prefix strings "DDR3-" and "PC3-". The shared code matches that rate against one list of grades with a 1.01 rate tolerance, the same list for every generation. Each timing's clock count is computed only when tck > 0, and is 0 otherwise. DDR5 support needs its own grades and names, so I am moving the grade data into per-generation tables. Each entry holds the grade's tCK as the bytes store it, in whole ps, and its PC name. A tCK within kGradeSlackNs of an entry counts as that grade. SetSpeed now takes a Generation enum, and this decoder only has to pass Generation::kDdr3.

I am also dropping the tck > 0 guard at the call site. A tCK of only a few fine units, or a negative one, can give clock counts or rates that overflow an unsigned. So Clocks itself has to reject these, probably through the new Whole helper, which returns no value when the result is out of range. I still need to check that the timing entry's clock field can hold "none". Tests should cover each DDR3 grade's stored tCK, including 1.071 and 0.938, mapping to the right DDR3 and PC3 names. They should also cover a zero tCK and a tiny tCK giving no clock count instead of garbage.